When a command fails half way, the studio keeps a history step for whatever it had already changed, which leaves the picture, the layers and the history half-altered. A failed command should leave all three as they were. While touching every recorded step, the step names written inline should be gathered, unchanged, at the top of each file.

Today `RunFilter` strips trailing dots from the plugin's name and passes `RecordStep` the literal "Filter: " plus that name. `RecordStep`, on an exception, still ends the command, so a partial step is recorded. I am reworking `RecordStep` so that a failure undoes the change instead of recording it. While doing so, I am lifting every step-name literal into a named constant in each file's anonymous namespace: the chroma key, the pixel tools and crop, and here the filter prefix. The comment above the prefix says what it is for.

This file only swaps the literal for `kFilterStepPrefix`. Because it is a `const char*` and `name` is a `std::string`, the concatenation still yields a `std::string`. The step name stays exactly "Filter: " followed by the trimmed plugin name, and names made only of dots still come out as an empty suffix.

A test should pin down that a failing command leaves the layers, the picture and the history count unchanged. Filter step names should read as before.